Today, opening a stream URL keeps the window alive: it shows progress, and Escape or Cancel stops the open. Pausing a broadcast that has gone silent, or playing it again, does not get that treatment. A reconnect can hang on a server that never answers, with the event loop blocked and no way to cancel. These waits should also keep the window painting and show "Connecting…" in the status line. Cancel should end them with "Error Playing". Pausing while a read waits should also return promptly.

Right now openStream() is the only code that keeps the window alive during a server wait. When openProgress_ is set, it sets pumpOutside_ and runs connectStream on its own thread. The caller's thread wakes every 50 ms, turns openPhase_, indexSize_ and bytesIndexed_ into a percentage, and asks openProgress_. A false answer sets cancelRequested_ and abortIo_. recoverInput(), which reconnects after an aborted read, does none of this. So a play or seek that has to reconnect blocks whoever called it, with no progress reports and no cancel.

I want to lift that loop into reportWhile(work), with openStream() as a thin caller. If there is no handler, the work runs inline on the caller's thread. recoverInput() can then reconnect the same way an open does. That beats writing a second copy of the thread-and-pump code.

The handler runs the event loop, so the user can trigger another call into the source while it reports. I add reporting_, and calls that would touch the decoder are refused during a report with a "waiting for its server" message. I still need to check which entry points guard on it. Pause must not sit behind a blocked read either. A new readingSince_ timestamp tells stop/pause how long the playback thread has been inside a read. The stop grace shrinks to 200 ms before the read is aborted. The window side gets a waitOnServer() wrapper around media calls, plus streamSource().

A test should use a UDP broadcast that goes silent. It should check that pause and play each hold the event loop under 300 ms, that the status reads "Connecting…" during the reconnect, and that Cancel ends it within seconds with "Error Playing". Finally it should restart the sender and check that Play delivers frames again.